When a layer's variable is written in a different shape that still fits, such as weights without their trailing dimensions of 1, the documentation says it is read in the layer's own shape. It does not say whether the stored value keeps the shape it was written in. Error messages should report the shape as the user wrote it. Users need to know what they will get back from a layer's variables.

Today the header comment on variables says only that a fitting value in another shape "is read in the layer's own shape". That leaves it open whether the value is reshaped where it is stored or only when it is read. The behaviour I want is for the store to keep each value exactly as written. Reading in the layer's shape then happens through Layer::variable. Keeping the written shape means a round trip through variables() gives back what the user put in. It also means the "has shape (<dims>)" part of the std::invalid_argument message matches the user's own input. Reshaping in place would be simpler, but it would make that message and any saved model differ from the input.

The comment on Layer::variables() in the layer interface needs to say the same thing: "each value as it was written". I still need to check that every compute path goes through Layer::variable and none reads the store directly. A test should store weights without their trailing dimensions of 1 and check three things. The store returns the original shape, the layer computes correctly, and a shape that does not fit reports the dims as written.